The GStreamer-backed graph code still names its private data members in the old style: mCaps in the caps holder, mBus and mDeadline in the bus watcher, and mImpl in Graph. Elsewhere in the project, members take an m_ prefix and parameters take a p prefix, and neighbouring files and tests are being brought in line at the same time. This file should follow the same convention so the codebase reads consistently and a reader can tell members from parameters and locals at a glance. Behaviour must not change in any way.

Right now the file wraps GStreamer objects in three small classes. Caps owns a GstCaps pointer in mCaps and unrefs it in its destructor. BusWatch takes the pipeline's bus into mBus, stores a deadline in mDeadline, and pops filtered messages with a timeout of whichever is smaller, the wait asked for or the time left. Graph keeps everything behind a pimpl pointer called mImpl: the pipeline, the list of filters with their file caps, and the pending links. Parameters in this file already use the p prefix (pCaps, pPipeline, pDeadline, pFilter and so on). Only the members are out of line with the rest of the project.

Nothing is broken. The need is purely about naming. The wider project is moving to m_ for members and p for parameters, and the other files in this same effort show it, for example test fixture members becoming m_Ctx and m_Folder, and function parameters becoming pText or pFilter. If this file stays as it is, it ends up as one of the few places with the old mX form.

The approach is a mechanical rename: mCaps to m_Caps, mBus to m_Bus, mDeadline to m_Deadline, mImpl to m_Impl, with every use updated. I keep the rest of each name as it is, so the capital after the underscore matches the old spelling and a search for the old name maps straight onto the new one. I could also rename the fields inside Impl (Pipeline, Filters, Pending) or in the filter records (FileCaps, Made), but those are public struct fields in PascalCase, not private class members, and the convention seems to apply only to the latter. Leaving them alone also keeps the change small enough to review by eye.

mImpl appears in more than one file. It is declared in the header next to struct Impl inside platform::gst, so the declaration there has to become m_Impl in the same change, or nothing compiles. I should grep the whole tree for mImpl, mCaps, mBus and mDeadline to be sure no other translation unit or test touches them. They are private, so probably none do, but a friend declaration or a test helper would be worth catching. Caps and BusWatch live in this file, BusWatch inside an anonymous namespace, so their renames stay local.

The edge cases are about getting the text right, not about behaviour. Graph::Connect uses m_Impl in several places: the pending-pin branch, the decoder branch, and where it reads the filter's FileCaps. Graph::Duration copies the pipeline into a local and calls LockIdleFilters, and the destructor frees FileCaps for each filter. A single missed occurrence will fail to compile rather than silently change meaning, because no other name matches. I also need to make sure the Caps initialiser list and the bool conversion both point at the renamed field.

No new test is needed, since nothing observable changes. The existing FilterGraph tests should still pass as they are, with only their own member and parameter renames. They cover the wave chain connecting source, parser and renderer with a duration near 0.8 seconds, the missing-renderer error path, and the mp3 chain picking the decoder found by the probe. Building with warnings enabled and running that suite is enough to confirm the rename is complete and behaviour-neutral.